The Open dialog always starts in the default directory, and Save As gives no control over which folder it opens in. Each time, users have to navigate back to the folder they last worked in. Both dialogs should start in the folder of the last file the user opened or saved.

The Platform interface's GetOpenFileName takes only a parent and a filter. QtPlatform passes an empty directory to QFileDialog::getOpenFileName, so the dialog cannot be pointed anywhere. GetSaveFileName already receives a proposed name, and the save dialog can start in that name's folder if the name carries one. I want CWinApp::OnFileOpen and CDocument::DoSave to remember the folder of the chosen path. Open then passes that folder as a new argument. Save places the proposed name inside it. I'm adding a parameter to the virtual interface rather than adding a separate setter, because the dialog call is the one point where the folder matters.

Every override has to follow the new signature: ConsolePlatform, QtPlatform and the test double ScriptedPlatform. The scripted one currently drops the folder and the proposed save name. I'll have it record them in openFolders and saveProposals, alongside fileFilters. Tests can then pin down three things. Opening a file makes the next Open start in that file's folder. An untitled save proposes its title inside the last folder. Cancelling either dialog must leave the remembered folder unchanged.